kelvora-sync accepts one update site only. When that mirror is down, or its signed manifest is refused, the run simply fails even if another mirror would work. Users also cannot cap download bandwidth, and they cannot preview what a pass would delete, create or fetch without changing their install.

Wanted:
- `--site` may be given several times. Each site is tried in order until one can be read, and the output names the site that served.
- `--limit-rate` caps the rate over all connections, with the settings store as fallback.
- `--dry-run` prints the plan and changes nothing.

The help text should also cover resumed partial downloads, the free-space check and the new exit status 8.

Today `main` collects a single `site`. If none is given it reads "DefaultSite", and it appends a trailing "/" when one is missing. With a key, it loads the site manifest once through `LoadSiteManifest` and sets it with `SetSyncManifest`. It then runs `RunPass` for "client/" and, unless images are skipped, again for "client/cache/BuildingImages/". Any failure at the first site is final. Connections come from the flag or "Connections" in the settings store, but there is no rate setting at all. `RunPass` reports only a result code, so the caller cannot tell a site that never answered from one that failed partway through.

For the fallback I keep a vector of sites in the order given. Both `--site URL` and `--site=URL` push onto it, and without the flag it holds the one "DefaultSite" value. The empty check and the trailing-slash fix then run for every entry, so a missing setting still gives the usage error.

The loop over sites resets the manifest with `SetSyncManifest(nullptr)` each time, so one site's manifest never checks another's files. It loads that site's manifest if a key is set and runs the client pass. The next site is tried only when the result is nonzero, no signal arrived, and the task never read an index. For that I add a small `TPassInfo` out-parameter to `RunPass`, filled from the task's `SiteRead`. A refused manifest leaves `SiteRead` false too, so it also moves on. I deliberately do not fall back on any failure. Once a site has begun serving, switching mid-tree could mix files from two sites, so it is kept to the end and the images pass uses the same site. I print "could not be read; trying" on stderr, and "served by" only when more than one site was given, the chosen one did not fail unread, and output is not quiet.

For the rate, a `--limit-rate` value that `ParseRate` rejects is a usage error. If no flag is given, I parse "LimitRate" from the settings store, and a missing or malformed value quietly means 0, no limit. This mirrors how "Connections" already falls back. The value reaches the engine through `SetDownloadRateLimit`. Its K, M and G suffixes and the fractions belong to `ParseRate`, which still needs a look to confirm it matches the help text.

For the dry run I call `SetSyncDryRun` before the passes. Inside `RunPass` I copy the task's `DryRun` flag and `Plan` before deleting the task, because destroying it ends its data. I print the plan after `view.EndPass()` so it does not collide with the live progress line, and only when the result is 0. The images pass also plans, so each pass prints its own block and summary. The plan and the final "dry run: nothing in … was changed" line print even with `--quiet`, since that output is the purpose of a dry run. The usual "up to date" line is suppressed in that case.

The help text also has to describe behaviour the engine now has. That covers partial files of 1 MiB or more kept as hidden ".NAME.kvpart" and resumed, the free-space check before fetching, and exit status 8, whose message `SyncErrorMessage` builds from the tab-separated `ErrorInfo`.

Tests should pin down:
- An unreachable first site falls through to the second, with the "trying" and "served by" messages.
- A site whose index was read but whose later file fails is not abandoned.
- A refused manifest moves on to the next site.
- Ctrl-C stops the loop.
- Bad `--limit-rate` values give status 64.
- A dry run leaves FOLDER untouched and prints the counts and byte total.